The code that sets one field across many channels at once is still named "bulk" throughout: the field table, the field/value pair, the choices and acceptance helpers, and the headers the command-line edit path and its notes include. Elsewhere this work is now spoken of as changing many channels, and the header names are moving to match. The field-value parser used by the CLI needs to follow the new vocabulary so the code reads consistently and builds against the renamed headers. Its behaviour must stay exactly as it is: the same field lookup, the same refusal messages, the same stored indexes.

Right now ParseChannelFieldValue takes a field name, finds it case-insensitively in kBulkFields through FieldNamed, and asks BulkFieldChoices for that field's list. If the list is empty, it wraps the text in a BulkFieldValue and checks it with BulkFieldTakes. When that check fails, it returns the Name message or the "not a number of MHz" message. When a list exists, it matches the trimmed text without regard to case, and for FieldStep it maps the result back to the position in the full StepList. A field's identifier is stored in a member called code.

The need is naming, not behaviour. The core header is moving from BulkChange to ManyChannelChange and the sort header to ManyChannelArrange, so this file has to use the new type and function names: ManyChannelField, kManyChannelFields, ManyChannelFieldChoices, ManyChannelFieldValue and ManyChannelFieldTakes. The member code becomes fieldId, which describes what it holds better. I could keep aliases for the old Bulk names to make the change smaller, but then two vocabularies would live side by side. A plain rename everywhere is clearer, and the compiler finds every use I miss.

Other places move with it. The ChannelFieldValues header switches its include and the variant alternative in ChannelFieldValueParse. The CLI RunEdit uses ManyChannelChangeRequest, ApplyManyChannelChange, ManyChannelChangeReport, ManyChannelFieldName and ManyChannelChangeNoteLines. Its "set twice" check now compares fieldId. The notes Outcome helper changes the same way. The FieldName and FieldStep constants and StepList keep their names. I still need to grep for any remaining "Bulk" in other callers, such as the grid editor, and in tests.

Edge cases stay as they are. An unknown field still lists every name joined by ", ". A Step entry still stores its index in StepList, not its position in the shorter editor list. A name that fails the check still gets the six-character message. The existing parser tests are the pin. They should pass unchanged apart from the identifier names: an unknown field, a bad frequency, a bad name, a case-insensitive list match with surrounding blanks, and the index a Step choice stores.